A replace in files now runs in the background, so while it is rewriting files on disk the user can still save an open document that points at one of those files. Either write can then clobber the other. Saving a file that the replace may be rewriting should be refused with a warning naming the file. Save All should still save everything else, and it should name the held-back files once, and only those with unsaved changes.

Today every save path ends in an unconditional atomic write. SaveCurrentAs asks for a name and writes. TDocument::Save writes to FileName, or asks for a name first when there is no file. SaveAll calls SaveReportingErrors on each document. None of these knows about the long-running replace. The layer that wires the document commands owns the TLongWork, so I'll add a writeHeld hook next to applyOptions and addToHistory. It is a std::function that may be unset, and then nothing is held. RefuseHeldWrite checks the hook, shows a warning through CurrentDialogs() and returns true when the write must be skipped. SaveCurrentAs and TDocument::Save both call it after the name is known. For Save As that means after the dialog, since the chosen path could be one being rewritten. For an untitled document in Save, the check has to come before SetFileName so a refused save leaves the document untouched.

SaveAll can't just call Save per document, because that would pop one warning per held file. Instead it skips held documents that have a file and gathers the modified ones into a list, then warns once with HeldWriteMessage. An unmodified held file needs no mention, since skipping it loses nothing. Untitled documents can't be held, so they still go through SaveReportingErrors. Tests should pin down a refused Save with no write and no warning left unsaid, a refused Save As, and SaveAll naming only the modified held files in a single message while still saving the rest.